During a polled run of single readings, an acknowledgement sometimes arrives after the write it belongs to has stopped waiting for it. In the single-shot state that acknowledgement is left at the head of the received text. Every reading answer behind it, in the same reception or in later ones, then goes unseen, and the displays stop updating. The wanted behaviour is that such a stray acknowledgement is dropped and the reading behind it is analysed as usual. If no reading has arrived yet, the link should keep waiting for it. The tests should describe this behaviour and no longer expect the acknowledgement to stay.

Today ZMCOMConfg_AnalyseAck has cases only for the states that wait for an acknowledgement. Any other state falls to the default, which leaves the acknowledgement at the head of m_strReceiveCOM. The tests pin this down for ZM_SINGLE_SHOT in two places. The idle-state test expects kAck to stay in the buffer under single-shot 'A'. The AcknowledgementByState table has a row {6, 6, "", 0, false}, which I take to be the single-shot state, expecting no handler and nothing consumed. In a polled run that is a trap. A late acknowledgement sits in front of the 'A' answer, the reading parser never reaches it, and every following reading queues up behind it.

I want a ZM_SINGLE_SHOT case in AnalyseAck that consumes the acknowledgement and then calls SingleShot(nullptr), so the rest of the text is analysed as a reading. I considered letting the default branch skip acknowledgements in general. I decided against it, because other states may rely on an acknowledgement staying put until a command handles it. Limiting the change to the one state where the link waits for a reading answer keeps everything else as it is. Calling SingleShot right away matters because the reading can come in the same reception as the acknowledgement. If it does not, SingleShot with an empty remainder should just leave the link waiting.

On the test side, the single-shot lines in the idle test go, and so does the single-shot row in the state table. A new test feeds kAck followed by an encoded 'A' frame under ZM_SINGLE_SHOT. It expects UpdateDisplays(1), the state moving to ZM_STOP_MEASURE, an empty buffer, and the first raw value of 5.

The test then covers the split case. It feeds kAck alone and expects the buffer empty and GetLastCommand still 'A'. It then feeds the reading and expects UpdateDisplays(1) again. That shows dropping the acknowledgement does not end the wait for the reading. I'll probably also look at whether calibration states need the same treatment, since the zero-point branch now rests the link at ZM_STOP_MEASURE.